Output paths are handled as UTF-16 text throughout, so a program folder whose native name is not valid UTF-8 breaks. A Windows archive unzipped with Shift_JIS names is one example. Converting such a path to text and back loses its bytes, and files then end up in the wrong place. File locations should keep their native bytes from start to finish, and paths should turn into text only for display.

Right now the image writers, the canvas, the system interface and the icon resources all take and return std::u16string paths. They are built with JoinPath, RemoveLastComponent and FromFsPath/ToFsPath. That round trip is only lossless when the native bytes are valid UTF-8. For a Shift_JIS folder, decoding gives replacement characters, and encoding them back produces a different path. I could make the conversion smarter, but any text form of arbitrary bytes is still a workaround. Keeping std::filesystem::path as the currency is the cleaner fix, and the tests already use fs::path for the temp directories.

So ImageOutcome::written and failed, canvas.saved paths, canvas.loaded, save_fails, TestSystem's program path and opened list, IconResources::BeginUpdate, the dialog icon path and WriteMorseWav all move to paths. Names built as base plus "_1.jpg" need a helper that appends a suffix to the last component. Text is needed only where a path is displayed, such as the listing header, and conversion from our own literals also needs a helper. In this test file, written, failed and save_fails switch to paths. The paths tests should pin three things: Japanese UTF-8 round trips, non-UTF-8 bytes survive a suffix append unchanged, and displaying them yields U+FFFD.